Script instructions across the engine each parse their comma-separated operands with their own ad hoc sscanf format strings. That lets spacing and separator handling drift between instructions. Operand reading should go through one shared, consistent path so that every instruction accepts operand text the same way. This file covers sound's slot/position and chanpos.

Right now ReadSlotAndPosition and kveinstr_chanpos call std::sscanf directly, with "%d,%f,%f,%f" and "%f,%f,%f". The same kinds of formats are repeated by hand across many instruction files. Some differ in small ways: ReadPoint tolerates spaces around commas and the others don't. So the way a given operand shape is read depends on which file happens to spell it out. I want a single entry point keyed by named operand shapes, so each shape is defined once. Every caller, this sound file included, then includes that shared header and asks for the shape by name. A local helper in each file would keep the duplication, so I'm not doing that.

The edge cases are in the defaults. Callers zero x, y, z and set slot to -1 before scanning. Fields that are missing or unreadable must leave those values untouched, just as sscanf does. Several callers elsewhere also depend on the returned count, for example "< 1" for col and "< 2" for randi. The count has to keep sscanf's meaning. A test should check partial operand lists: only a slot given, or two floats for chanpos. It should confirm that the unread fields keep their defaults and that the counts returned match what sscanf gave.